When a page asks for a new window (a target="_blank" link or window.open) and the navigation hook allows it, today the address is loaded into the calling web view, so the page that asked is replaced. Such requests should open in a separate shell window. The calling page should stay where it is, and the number of these windows should have a limit.

Right now the new-window route sends an allowed address through load_in_same_view, which loads it into the caller's own WebKitWebView. That throws away the opener's page. I want the shell to open a real window of its own instead. It takes the opener's options, so it is built like the opener, and it gets the address as its content. The opener may have closed while the hook ran off the main loop, so I look up its options by label under windows_mutex_ and quietly give up if it is gone. I also give up when the shell is stopping or there is no application. Each popup gets a label of the form "popup-N" from a counter that only grows, and I skip any label that already has a window. That way a popup never inherits anything granted to an earlier window's label. The labels go into popups_, which is only touched on the main thread. window_destroyed removes a popup's label so its slot frees up.

The cap, kMaxPopups, is checked before any work is done; once it is reached, further requests are dropped. If open_window_here fails, I log to stderr and leave the label out of the set. consult now hands the shell to its answer callbacks, and it re-locks the weak pointer on the main thread because the shell may be gone by the time the post runs. That is why PendingNavigation stores the opener's label and not a view. Tests should pin down three things. An allowed request opens a new window while the opener stays put. A request the hook blocks opens nothing. The cap holds and frees up again once a popup closes.